An ICC profile whose size is an exact multiple of the per-segment payload (65519 bytes) may be written, counted or read back wrongly when it is split across JPEG APP2 segments. Such a profile should round-trip whole, and the byte count should match the saved file exactly.

Today the test covers only a 150000-byte profile, which ends part-way through its last segment. The boundary case, where the profile fills its final segment completely, is not exercised. That is where an off-by-one in the segment count usually lives. A ceiling computed as size / 65519 + 1 would add an empty trailing segment, and a loop bound compared with <= instead of < would do the same. Either the writer or markersByteCount could then disagree with the real output, or the reader could stitch the chunks together wrongly. The splitting code still needs a check, and I will fix whichever side miscounts so that all of them agree on the ceiling.

In the test, I turn the single case into a loop over 150000 and 2 * 65519. Each run checks two things: the byte difference against the bare file must equal markersByteCount, and readJpegMarkers must return the identical profile. I stream the size into each expectation so a failure names its case.